The pre-listen benchmark prints the time from asking for a track to hearing it, but that figure includes the device's own output delay. So nobody can tell how much of the wait is ours and how much belongs to the device. The stream should expose the delay the device reports, so the benchmark can show the remainder.

The stream class exposes streamTime, cpuLoad and underflows, but nothing about how long a rendered block takes to reach the speaker. The callback already works out dacTime from outputBufferDacTime. It falls back to currentTime plus latency_ when the reported lead is under half the latency. So the delay the mixer schedules against is just dacTime minus currentTime. I store that value from the callback in a relaxed atomic<double>, next to underflows_, and read it with a const delaySeconds(). Relaxed ordering is enough because it is a lone figure for reporting and guards no other data. It is reset to 0 on open, so until the first callback it reads 0. Callers should treat 0 as "not known yet".

The output wrapper forwards the value, and bench_round subtracts it from each start time to print the excess in brackets. A smaller callback size, about 10 ms, keeps that excess small. A test should check that the value is 0 right after open and positive once audio runs.